Several tests write scratch files under fixed names in the shared temp directory. When two runs of the test suite happen at once, for example parallel CI jobs or a developer running tests while CI also runs, they overwrite or delete each other's files and fail spuriously. Each run should use its own file names.

The video pipe test builds its output path as temp_directory_path() joined with the constant "video_pipe_test.mp4". The WAV writer, SDL disk-audio and disk-file tests likewise hard-code names under TempDir or temp_directory_path. Because every process gets the same path, concurrent runs on one machine race. One writes the mp4 while another is probing or removing it, so the checks on length or codec can read a half-written or missing file. The fix is to make the name unique per process.

I'll put getpid() into each file name, before the extension, so ffprobe and the WAV and SDL code still see the expected suffix. That means including unistd.h in each test. A PID is enough because the collision is between processes. Within one process these tests run one after another. mkstemp would also give unique names, but it creates the file and gives no control over the extension. The PID keeps the existing cleanup by path working. The tests themselves need no new assertion. What matters is that parallel invocations stop interfering.